Storing a single imported log from the load-log dialog blocks the window until the database write finishes. A large log freezes the UI with no sign of progress. The log should be stored without freezing the window, still landing in the chosen model and folder, and failures should still be reported.

Right now `DialogLoadLog::accept` calls `storeNewLogBlob` on the window's own `DatabaseManager`. It passes the folder index, model id, name, description, log date, compressed blob and max timestamp, so the compressed write runs on the GUI thread. The multi-log dialog and the sync page are moving to a shared path: a `LogWriter` on its own connection and thread, reached through `LogPacker::store`, which probably also shows the progress text I pass in. This dialog should use the same path rather than keep a second, blocking one.

The writer works from plain data, so I fill a `NewLog` record. The folder becomes an id, which is 0 when `topLevel` is set and otherwise comes from `getFoldersModel()->getFolderId(folder)`. I still pass the folder index to `store`, probably so the tree can be updated afterwards. `store` returns a vector. If it comes back empty, I treat that as log id 0, so the existing "database refused it" message still fires. A test should pin down two things: a log stored from this dialog ends up at top level or in the chosen folder, and a refused write still reaches the error branch.